The test servers cannot check submitted runs against the game's real levels: there is no shared way to start one that knows the fourteen scenario levels and has verification settings. Tests of verified runs, including a browser test of naming a verified run, need such a server.

The test helper file builds a ServeurEssai from a Depot and a ReglagesServeur, but nothing there loads the game's levels. The server's settings now carry the known levels, a number of verification threads and a CPU-second budget per replay. Each test that wants verification would otherwise repeat the loading and the settings. So I add two helpers next to the constructor. niveauxDuJeu loads the scenarios from VORNA_GAME_DIR plus "/maps/niveau" and expects chargerScenarios to return 14. reglagesCourses returns limit 1000, no proxy, "JPEG", default HTTP settings, those levels, 2 threads and 10 seconds.

I use EXPECT_EQ instead of ASSERT_EQ because ASSERT returns early and this helper returns a pointer. With EXPECT, a miscount still fails the test, but the caller still gets a usable object. The header declares both helpers. The default argument of ServeurEssai becomes {…, nullptr, 2, 10}, so tests that don't verify runs stay as they are. The server falls back to an empty NiveauxConnus when given nullptr. A test should confirm that a piloted run posted to /course comes back verified.